Running the uninstaller from a copy of the program that sits outside the registered installation (a backup, a portable copy, a download folder) can take the real installation apart. The uninstaller assumes that the folder it runs from is the installation, and it removes the registration and the uninstall entry regardless. Before it does anything, uninstall should check that the uninstall entry registered in the machine's registry names the folder it runs from. If the entry names some other folder, it should refuse, tell the user (unless silent) which two folders are involved, and change nothing.

Today RegisterUninstallEntry builds everything from GetModulePath: the program path, and the folder obtained by stripping the name with RemoveNameFromPath. RunUninstall works out its installation folder the same way. Other code does too, such as the shortcut code's InstallationFolder helper and ShowUninstallWarning. The whole uninstall therefore trusts wherever the running executable happens to be. RemoveRegistration runs before any file is touched, and the uninstall entry is deleted later. So a stray copy of the program can unregister the real installation and leave it broken. Nothing ever checks what the machine has registered.

The project is moving to a single Installation value that carries folder, exactFolder and ProgramPath. Each consumer, the uninstall entry included, takes it as a parameter instead of asking GetModulePath again. In this file that means RegisterUninstallEntry takes an Installation and uses installation.ProgramPath() and installation.folder directly. The other half is a way to learn which folder the entry names. I read "InstallLocation" first. If that is empty, I read "UninstallString": up to the closing quote when the string is quoted, otherwise the whole text, then the folder part of that. I strip trailing separators but keep at least three characters so "C:\" survives, and I drop anything that is not a full path. I read through RegOpenKeyExW with KEY_WOW64_64KEY and a UniqueRegKey. I don't reuse whatever helper SetRegString sits on, because the header promises the value comes from the machine's registry and never from a settings file. I reject types other than REG_SZ and REG_EXPAND_SZ, reject sizes over 65536 bytes, allocate one extra wchar, and cut at wcslen because registry strings need not be terminated.

The comparison is the subtle part. Comparing the text alone would be fooled by short names, junctions, a different drive-letter case, or trailing backslashes. So I open the registered folder with FILE_FLAG_BACKUP_SEMANTICS, trying its long form first through MakeLongPath. Then I take GetFinalPathNameByHandleW, grow the buffer if MAX_PATH is too small, and trim trailing backslashes while more than seven characters remain, so the "\\?\C:\" root stays intact. That result is compared with installation.exactFolder. When the registered folder cannot be opened, I fall back to comparing its text with installation.folder. Both comparisons use CompareStringOrdinal with case ignored, after stripping trailing separators.

There are edge cases. With no entry registered at all, uninstall has to proceed, for MSI setups and partial earlier runs. But an entry that exists and names no usable folder should count as naming none of ours. That is why EntryExists is kept separate from the read. If the entry is missing, EntryNamesInstallation returns true. If it is present but unreadable, it returns false with registered empty, and the message then shows an empty second folder, which is acceptable.

Elsewhere, RunUninstall takes the Installation, fails early when it is not Valid, and shows IDS_OTHERINSTALLATION with both folders unless silent. The caption lookup moves up so that message can use it. RemoveRegistration, the setup dialog (which passes the Installation through DWLP_USER), CopyInstallerFiles, ShowUninstallWarning and the shortcut code all take the Installation too. The "warning" option becomes a flag that start-up shows, because only start-up knows the installation. The header needs places/installation.h.

Tests should cover several cases. An entry with InstallLocation matching, and one differing only in case or trailing backslash, should pass. A quoted and an unquoted UninstallString with no InstallLocation should both yield the right folder. A relative path should be rejected. A missing key should count as a match, and a key without usable values as a refusal. A registered folder reached through a junction should match by final path, and a registered folder that does not exist should fall back to the text comparison.